Today the engine's JSON results come out as finished text. So when a front end needs to combine them, it has to parse them back. mirvo run --json does exactly that: it turns the check findings text back into JSON so it can attach it to a run summary that it builds by hand. The web page has no way to get that same run summary from the engine. The results should be JSON values, so callers can combine them and write each one out once. The run summary, with its check findings, should come from the engine in one place, so the command line and the page agree on it.

Right now AssemblyJson, VocabularyJson and CheckFindingsJson each build an ordered_json and then run it through a local Dump helper that calls DumpJson, returning a std::string. The run command builds its own summary in JsonSummary from registers, flags and changed memory. To add the checks, it calls nlohmann::ordered_json::parse on CheckFindingsJson's text, or on "[]", and then dumps the result with json.dump(). That parse-and-redump is wasted work. The final write also uses the library's plain dump rather than DumpJson, so the run summary may not follow the same text rules as the other outputs. The summary's shape also lives only in the command-line tool, where the web engine cannot reach it.

My plan is to have the three functions return nlohmann::ordered_json and drop the Dump helper. Each front end then calls DumpJson from JsonText.h exactly once. I will move the summary into the engine as RunSummaryJson, with "checks" built in from CheckFindingsJson. The summary needs ChangedByte and ChangedMemory, so both move out of the run command into the run header and its source, next to DescribeOutcome. I will take findings as a std::span<const CheckFinding>. That lets the run command pass an empty span when checks are off, instead of building a "[]" string. The changed bytes become a span as well, though the run command always has them as a vector.

The step record is the one exception. AppendStepRecordJson keeps writing straight into a char buffer, because a trace emits huge numbers of steps and building a value per step would cost too much. I will note that in its comment. The run command switches its include from nlohmann to JsonText.h. The asm command wraps AssemblyJson in DumpJson. Other callers, probably the WebAssembly bindings and anything else using VocabularyJson or AssemblyJson as strings, still need a look so they dump the value once.

Tests should check that run --json output keeps its key order: outcome, steps, registers, flags, pc, sp, changed, checks. They should check that checks is [] when run-time checks are off, and that the asm and vocabulary output text is byte-for-byte what it was. ChangedMemory should report only the differing addresses, in address order.